The --help output lists the settings with fixed word choices (data_separator, pedigree_separator, pedigree_header, decimal_separator) only inside their prose meaning, so users and shell completion scripts cannot pick out the allowed values. Help should print each such setting's choices next to its flag as "a|b|c", the form shells complete from. The meanings should also state the defaults and explain how pedigree columns are found.

Right now each SettingKey in SettingKeys() has only a key and a free-text meaning. PrintHelp writes "--key", pads it to a 22-wide column, and puts the meaning after it. So values like "auto, comma, semicolon, tab or whitespace" are buried in prose, in a shape no completion tool can parse. I want the choices as data. I'll give SettingKey a third field, choices, that defaults to an empty string. Keys with open values then need no edit, and PrintHelp adds " a|b|c" after the flag name only when that field is set. I'm not packing the pipes into the meaning string, because then nothing could tell a choice list apart from description text.

The longer names, like "--pedigree_separator auto|comma|semicolon|tab|whitespace", overflow the 22-column test. They already drop onto the line-of-its-own branch, so the layout still holds. The meanings can now say "(default auto)" rather than listing the words again. I'm also rewording pedigree_header and pedigree_columns to describe the header-name detection, though that detection logic itself probably needs a check that the text matches it. A test should run --help and confirm each "--key choices\n" line appears exactly, including "--decimal_separator .|,".